Loading or saving a portfolio document fires several update notifications, and each one makes the ledger grids clear and rewrite every row. That means the same grid is filled several times for a single load or save. The grids should be refilled only once per load or save, so opening and saving large portfolios stays responsive.

Right now CViewCartera, CViewOpAbiertas and CViewOpCerradas call FillGrid directly from OnUpdate, and CGridQBase::OnModifyHeader calls it too. So every update the document sends during one load or save clears the grid and writes all of it again. I'll give the grid a nesting hold counter with HoldRefills and ReleaseRefills, plus RequestRefill, which fills right away when nothing holds it and otherwise only records a pending refill. Putting this on the grid instead of on each view keeps a single place for the header path and all three views, and the views just switch to RequestRefill. The document side, which has to bracket its reads and writes with hold and release, still needs wiring that I must check.

Holds nest, so only the outermost release acts. It consumes the pending flag and fills once, but only when refill is true. That lets a failed load drop the requests. An extra release with no holds returns without doing anything. Tests should check that nested holds with several requests produce exactly one FillGrid, that release(false) produces none and clears the flag, and that a request made with no hold fills immediately.